The conversion cores report each bad character through a reporter. Today the reporter has to keep a reference to the core and call the core's AddMark to put the error mark in place. That ties every reporter, test doubles included, to one core type. A reporter should hand the mark back instead, so that any reporter works with any core.

In this test file, MarkingReporter is a template over Core. It derives from CoreReporter, stores a Core&, and in Report(const CoreBadChar&) records the bad character and then calls core_.AddMark("?"). RunOn has to build it as MarkingReporter<Core>(core) before calling the core's convert member. The awkward part is the callback into the core. The reporter must know the core's type, and AddMark has to be public on every core.

The Remington and glyph decoder headers move to a BadCharacterReporter whose Report takes a BadCharacter and returns a std::string_view mark. AddMark leaves the public surface, and the decoder gets a private PutMark, so the core now places whatever mark comes back. The double becomes a plain class with no constructor argument. It records the same fields as before, and its Report returns "?". RunOn then just declares MarkingReporter reporter. RunOn still returns the text and reporter.reported, so the tests should check the same things as before: the reported fields, and a "?" in the output at each bad character. The string_view returned is a literal, so it stays valid after Report returns.